Deep zoom frames are slow because every pixel is iterated in arbitrary precision, even where double or long double perturbation could follow the orbit. We want an opt-in fast deep mode, enabled from the command line with --fast-deep. It should still produce the same picture. Users also need a way to tell which path a frame actually took.

Today the deep frame driver takes one path only. It splits the picture into row bands, fills a DeepWorkItem per band and runs the exact arbitrary-precision kernel on every pixel. FractalState has nothing to switch this behaviour or to record what happened. To add a perturbation path I need three things in the global state. The first is a switch, FastDeepZoom, an int32_t like the neighbouring BoxedZoom and UnzoomVideo flags, which the CLI sets from --fast-deep. The second is a record of which path the last deep frame used, as a small enum: Exact, FastDouble, FastExtended. The third is a count, ExactDeepPixels, of the pixels in a fast frame that still had to fall back to arbitrary precision. Storing the enum rather than a bare boolean lets tests and the --agreement output tell double from long double.

The exact path must keep setting LastDeepPath to Exact so that stale values never leak between frames. Tests assign a fresh FractalState, so the defaults Exact and 0 matter. The tests should render the same deep views with and without fast mode and compare pixels for agreement. They should use boundary points such as c = i, the golden-ratio fixed point of the Julia set for -1, and a period-106 minibrot nucleus. They should also check which path each frame reports taking.